When a file is opened under a different spelling of its path, such as a relative path, a symlink or a path through the directory name, the recent-files entry is stored under that spelling. Closing the file then looks for the document's own name, so it does not find the entry. The saved tree position and the GUID-regeneration flag are lost or never found. Every spelling of one file should share a single recent-files entry.

Right now `openFileName` hands `recentFilesManager.fileOpened` the `path` it computed from the argument. It then asks `isGuidRegenerated(path)` with that same value. After a successful `curHolder->load(path)`, though, the holder carries its own `fileName`, which is already copied into `g_nativeFileName`. Closing probably looks the entry up by that holder name. When the two strings differ, the entry written at open and the one searched at close do not match. Any stored position or flag then attaches to a stale key, or a duplicate entry appears. Registering and querying with `curHolder->fileName` makes open and close agree. I could instead normalise `path` earlier, but the holder's name is what close uses, so keying on it directly is simpler. I'll add a short comment saying why.

The `currentXPath` restore reads `entries.constLast()`, which is still the entry `fileOpened` just touched. Nothing there needs to change. The close side should still get a look to confirm it really keys on `curHolder->fileName`. A test should open one sample through several spellings: the plain path, a symlink, a relative path and a path built from the directory name. Each time it should check that `recentFilesManager.contains` holds the holder's file name and that only one entry exists.